During automatic reading, the reader can only show a record's page file in the browser. It has no way to open a record the way the rest of the program does, which would give proper record handling without adding a history entry. The reading window needs to be able to do this.

Today the Reading class, which implements ReadingWindow for AutoReader, takes only the form and the record pages folder. Its showPage navigates the Pages service and shows WebBrowser1. It knows nothing of the record opener that the panel owns, so the reader cannot go through it. I want the ReadingWindow interface to gain a pure virtual openRecord(code), documented as opening through the record opener with no history entry. Reading needs a matching override.

I pass a std::function into Reading's constructor and store it. I don't hand it the opener itself, which keeps display::Reading decoupled from the opener's type and lets the panel bind a history-free open. The override calls the function only when one is set, so an empty callback does nothing. The panel's construction of reading_ has to pass the callback. The test FakeWindow must also implement openRecord and record the codes, so tests can pin down which records the reader opens.